When several lanes of a shared state-variable filter unit get bit-for-bit identical frequency, peak and gain for a segment, each lane still recomputes the full coefficient set. That work repeats for nothing. Lanes with equal controls should reuse an earlier lane's coefficients whenever shortcuts are allowed.

Today computeOrKeep calls computeCoefficients for every lane and segment unless segment 0's kept controls still match. For StateVariableFilter that means filling inputGain, cubic, f, low, band, high, the per-stage q rows and the clipScale and clipLevel entries, even when an earlier lane has just computed the same values from the same floats. The generic side is going to find such a lane (sameLane compares KeptControls bit for bit) and call a virtual copyCoefficients. The base version just computes, so I override it here with a plain copy, which is exact because the inputs are identical. I also skip any shaping hook, as the base comment describes.

The copy has to cover every array that computeCoefficients writes for a lane and segment. The main rows are indexed segment*lanes+lane. q has one block per stage with a stride of maxBlock_*lanes. The clip arrays use the other layout, lane*maxBlock_+segment. If I miss one, lanes drift apart silently. A test should run two lanes with identical controls, both with and without shortcuts allowed, and check that coefficients(lane, segment) and the output match for every stage count.